When a button is read back from a page, a hidden charset=utf-8 field is sometimes taken for one of the seller's advanced variables, even though the renderer itself would add it when the button is written again. This happens because the check for which fields our writer produces ignores the button's own build code, and that build code affects whether the renderer adds the charset. The charset field should count as the renderer's exactly when writing the button again would add it. Otherwise the advanced box gains a stray line and the rewritten button drifts from the original.

Right now `writtenNames` calls `Type::kWrite` with a `Context` that has the account, an empty build code and an empty third member. `readType` depends on that set in two places. For buttons not made by us, it marks rest fields our writer would produce. It also decides whether a `charset` field read from the form was added by the renderer or belongs among the advanced variables, and in the second case it puts "charset=utf-8" at the top of the advanced box. The renderer adds the charset when some written value needs it, and the build code is one of the written values. If it is left empty, the set of names can miss `charset` for a button whose build code would cause it. The charset then lands in the box as the seller's, and the button written again probably no longer matches the original.

To fix this, the write in `writtenNames` has to use the same build code the real rewrite would use. So I give `writtenNames` and `readType` the whole `FoundButton` in place of the bare account string, and `readButton` passes `found`. Passing the build code as a separate parameter would also work. But `found` already carries the account, the build code and the notes, and `writesAgain` already takes it, so passing `found` keeps the two paths fed from one source and makes it less likely they diverge later.

There is an edge case with foreign build codes. A button made elsewhere is not written again under its own build code but under one of ours, which is all ASCII. If I passed such a build code through, a non-ASCII foreign code would make the renderer appear to want a charset it will never actually add. So I use `found.buildCode` only when it starts with `kBuildCodePrefix`, and an empty string otherwise. That matches what the writer produces for such buttons, assuming that an empty build code renders the same as the ASCII one we would substitute. I still need to check that assumption against how the rewrite picks its code.

Tests should cover three cases. The first is one of our buttons whose build code needs utf-8, carrying `charset=utf-8`: the advanced box must stay free of the charset line, and writing again must give identical HTML. The second is a foreign button with a non-ASCII build code and a charset field: the charset should go to the advanced box as before. The third is a plain ASCII button of ours, which should read the same as it does today.